When a Perl script runs a command through system, exec-like calls or backticks, the child writes straight to the host process's own standard output and error rather than to the script's output. When the script is stopped, we signal the child's process group, but only until the child itself is reaped. Anything it left behind in its group, such as a shell's background command or a shell that ignores SIGTERM, keeps running. A stopped script should leave none of its commands behind, and their output should land with the script, not the host.

Today `Spawn` calls `posix_spawnp` with no file actions, so the child inherits the process's descriptors 1 and 2. The attributes already give the child its own process group (`POSIX_SPAWN_SETPGROUP`), clear the signal mask and reset dispositions. `WaitForChild` loops on `waitpid(pid, WNOHANG)`. Once the script must stop, it sends SIGTERM to `-pid` and sets a deadline of `kChildEndWaitMs` (1000 ms), after which it sends SIGKILL. The loop breaks the moment `waitpid` returns the child or fails. So a shell that runs `sleep 100 &` and exits, or a shell that dies on SIGTERM while its grandchild does not, ends the wait early. The deadline and the SIGKILL never happen, and the leftovers outlive the stop.

The fix for the leftovers is to keep waiting on the group, not on the pid. I track `ended` separately from the loop exit. After reaping, I stop calling `waitpid` and keep the SIGTERM deadline alive. Each slice checks whether anything is left in the group with `kill(-group, 0)`, counting EPERM as "still there". If the group is empty, I clear the deadline. Otherwise, SIGKILL goes to `-pid` when the grace runs out. The loop exits only when the child has ended and no kill is pending. A normal, unstopped run still breaks right after reaping, as before. I use the shared `platform::kChildEndGraceMs` so the thread-level cleanup and this wait agree on the grace, and I drop the local constant.

For output, the platform layer now has a per-thread child descriptor for forked children. `posix_spawn` does not go through that path, so `Spawn` has to ask `platform::ThreadChildOutput()` and, when it is not -1, add `dup2` file actions onto STDOUT and STDERR. After a successful spawn, I record the group with `platform::NoteThreadChildGroup(pid)`. That way the thread's end-of-life cleanup and `SignalThreadChildren` also reach groups this path created. `RunChild` first calls `KeepScriptChildren(*run)` so the descriptor is set before spawning. The file actions object has to be destroyed on every path, including when `program` is empty and we never spawn.

The output goes into a pipe, so the wait must drain it. If I only read afterwards, a chatty child could fill the pipe and block forever. Each slice calls `TakeChildOutput(*run)`, and the poll now watches both the pidfd and `run->childOutputRead`. Once the child is reaped, the pidfd stays readable, and polling it would spin. So after `ended` I pass -1 for that slot and keep polling only the output pipe, with `kStopLookMs` as the timeout. If neither descriptor is usable (no pidfd, no run), I fall back to `usleep`, as today.

Edge cases I want to keep straight: `waitpid` failing with something other than EINTR counts as ended and records the error, as before. A stop noticed in the same slice that reaps the child, while group members linger, still sets `stopped` and sends SIGTERM. Since `kill(-pid)` targets the group the child led, using the pid as the group id after reaping is fine while any member remains. Once the group is empty, the id is no longer used. `run` can be null, so every use of it stays guarded.

Tests should pin down that after a stopped script ran something like `sh -c 'sleep N & ...'`, no `sleep N` process survives. Scanning `/proc` for that exact command line is a good check, with the grace allowed to pass. A second case should cover a short-waits loop stopped by maxtime, so the stop is noticed outside request calls. It is also worth checking that a child's echoed text shows up in the script's output and not on the host's stdout.